Vellomat.ini is kept beside the program, which fails or needs workarounds when that folder is read-only. Settings should live in the user's own config folder, and an older ini beside the program should still be read. When a print job is accepted, the user should get a brief notice over the info strip rather than a dialog box they must click away.

Right now MainOptions treats programDir as the place where Vellomat.ini lives. It also carries a DirectoryProbe, writable, which defaults to directoryWritable, so the code can check whether that folder accepts writes and tests can pretend a folder is read-only. I want the ini always kept in configDir, the user's folder (see SettingsFile). programDir then only matters as a place to read an older Vellomat.ini from, so existing setups carry over. With no write check left to make, the writable probe has no purpose and goes. Whatever uses it, including SettingsFile and the tests that fake read-only folders, probably needs updating, and I still have to check those. A test should confirm that saving always writes to configDir and that an old file beside the program is picked up when configDir has none.

For the print feedback, a modal box after every job is in the way. I'll add showJobTaken(printer, jobId), which shows a QLabel, AfdrukMelding, on top of Info, and a QTimer, MeldingTimer, that hides it again after a few seconds. Another job arriving while the notice is up should replace the text and restart the timer. A test could check that the label shows the printer and job id and then goes away.